Today texttoxml has only one real command, "convert". It turns task text into ExamoraPro import XML and says nothing about the parts of the text that it will read differently from what the author meant. Authors find these problems only after importing. We want a way to check inputs without converting them, with readable or JSON output and an exit status that scripts can act on. We also want an HTML preview that shows the tasks as the test editor will, with each warning next to its task. During convert, these warnings should print by default and it should be possible to turn them off.

Right now ParseOptions handles "--help", "--version" and "convert", and rejects anything else as an unknown command. ParseConvertArguments walks the arguments after the command. It collects inputs, and after "--" everything is an input. It accepts -o/--output, --utf8, --verbose and --date, and throws "unknown option" for anything else. Afterwards it requires at least one input, and allows -o only when there is exactly one input. The Options struct has Action values Convert, Help and Version, and nothing else.

Adding "check" and "preview" means adding more Action values. It also means adding a report format for check and a quiet flag for convert, since convert will now print warnings to standard error. I could write a separate parser per command. But all three share the input handling, the "--" separator, --utf8 and the no-input check. So I'll generalize the one loop into ParseCommandArguments. A small CommandAction lookup maps the command word to an Action, and ParseOptions uses it in place of the hard-coded "convert" comparison. That way ParseOptions sets options.action before parsing, and the loop can consult it.

The trickier part is deciding which options each command accepts. Putting per-command conditions inside every branch would be messy. A single TakesOption(action, option) predicate is easier to read. -o/--output belongs to convert and preview but not check. --format belongs only to check. --date, --verbose and --quiet belong only to convert, and --utf8 belongs to all three. The loop calls it before the dispatch, so any option outside a command's set is rejected there. That includes options no command knows. The error text now names the command, "unknown option X for check", which helps when someone passes --date to check. Because of this, the last branch of the dispatch can only be --date, so the old catch-all throw becomes the --date branch.

For edge cases, ParseFormat accepts only "text" and "json" and throws a UsageError naming the bad value. Preview takes exactly one input. I check that before the general rule that -o needs one input, so "preview a b" gets the clearer message. Check has no -o, so it writes to standard output. Value-taking options still go through ValueOf, which presumably fails when the value is missing. Since the arguments are parsed in order, giving --format twice means the last one wins. -o still refuses a second copy with "the output is given twice".

The usage text has to grow as well. It needs the new synopsis lines, --quiet under convert, and a description of check's output form. Check prints FILE:LINE: warning: MESSAGE lines and a summary, or JSON. Its exit status is 0 without warnings, 1 with warnings, and 2 when an input cannot be read. That matches what RunCheck documents. Preview's default output is INPUT with the extension replaced by .html. The Options header gains the new enum values and fields. The command runner has to dispatch Check and Preview, and convert's warnings go through FindingLines unless quiet is set.

Tests should cover the following. Each command word maps to its action. --format json sets Json, and a bad format value is a usage error. Rejections should be checked for each command: --date, --verbose or --quiet for check; --format for convert; -o for check. A preview with two inputs is an error. -o with several inputs is still rejected for convert. --utf8 and "--" work under all three commands. An unknown command word still gives "unknown command".